Painting a cell in the virtual tree view goes through the item model's generic roles before our own paint hooks run. Every cell's image lookup fires more than once per paint, and the drawn text, font and alignment come partly from the model rather than from the tree. Nodes that the paint reaches first may also be asked about before they are initialised. Each cell should be drawn straight from the tree's events, with its image looked up once per cell drawn. Multi-line text, header column alignment and the OnPaintText look must still come out right.

Today TDelegate::initStyleOption starts with QStyledItemDelegate::initStyleOption. That call pulls every role it knows from the model's data(): display text, font, colours, background, check state, decoration and alignment. The delegate then throws the check indicator and icon away, because LayoutCell draws those parts itself, and applies DoPaintText on top. The decoration and check roles are probably what cause the extra image lookups, and none of the other roles carry anything the tree doesn't already give directly. It also rebuilds fontMetrics on every call for a node, even when OnPaintText leaves the font alone.

For a real node I'll fill the option from the tree instead. The text comes from DoGetText on the event column, passed through displayText so a line break still becomes a line separator. The alignment comes from the header column, through a CellAlignment helper that the TextAlignmentRole case of CellRole can share. The look comes from DoPaintText. I'll set the index and HasDisplay, clear the icon, backgroundBrush and styleObject, and replace font and fontMetrics only if the look changed the font. Because data() is no longer in the path, I have to do what it did myself. That means holding a TVtItemModel::TQuery, so store notifications raised meanwhile are posted, and calling FStore->InitNode first, since a paint may be the first thing to touch a node. TQuery therefore moves into the model's public header. LayoutCell needs the same guard, and it should ask the model's CellCheck directly rather than data() with CheckStateRole. When NodeOf yields no node, I keep the base initStyleOption and just strip the check and decoration.

The test should draw the tree through a proxy style and record each CE_ItemViewItem option by its text. It should check the line-separator text, left, right and centred columns, the bold font on the affected node, and exactly one image lookup per node and column drawn.